The trailing comments on the ModelLimits fields are aligned much further right than the field names need. That leaves a wide, uneven gap that differs from how the rest of the code is laid out. Realign them to a tighter, consistent column so the struct reads cleanly and stays in line with the project's formatting style.

The ModelLimits struct in the printercfg namespace has trailing comments on maxMediaWidth, lastWidthRow, defaultLengthRow, customWidthMax, speedRowsNormal and speedRows300Dpi. They all start at one column that sits well past the longest declaration. The longest declarations are probably "float customWidthMax;" and "int defaultLengthRow;". The comments are padded several spaces beyond those. A formatter that aligns trailing comments would pull them in to sit two spaces after the longest line. The current layout is likely hand-padded and would produce churn the next time the file is reformatted.

I am only changing whitespace. The field types, their order, defaultWidthRow (which has no comment), the comment text and the speedRows member function all stay exactly as they are. Because it is purely cosmetic, no behaviour changes and no new test is needed. Building the file is enough to confirm nothing else was touched. Other structs in the project probably deserve a look for the same padding, but I am keeping this edit to the lines that need it.